Screen readers now hear a meter's percentage only as the text "N percent". They do not see it as a gauge with a numeric value inside a range. Assistive tools that read value and range, such as pitch cues or "N of 100", get nothing. The percentage should also be exposed as the gauge's value, out of 100.

The meter test checks percentText(), the accessible Value text ("%1 percent") and the Name "Match confidence". Those are only strings. Nothing checks that the accessible interface provides a QAccessibleValueInterface. Without one, a screen reader cannot treat the meter as a range control. It could announce the text, but it cannot read current, minimum and maximum as numbers. The shared helper verifyHeard only compares node->text(QAccessible::Value) as well. The fix is for the meter's accessible interface to implement the value interface. That likely means adding or extending its accessible class, which I still need to check.

The meter test should pin down that valueInterface() is non-null, that currentValue() equals the percent, and that minimum and maximum are 0 and 100. In verifyHeard, any expected value ending in " percent" should require a value interface. Its currentValue() as a string, plus " percent", should match the spoken text, and its maximum should be 100. That way every percentage-speaking control in the tree tests is covered, and its number and spoken text cannot drift apart.